The client latency benchmark compares the client's request round trip with a bare websocket echo, but only half-way. The client part runs with 1 and with 100 requests in flight, while the bare websocket part runs only one frame at a time, and nothing relates the two: the numbers go by as separate timings and the reader has to work out the client's overhead by hand. I want the bare round trip measured in the same two shapes as the client, and at the end of the run the client-to-bare ratios for median latency, p99 latency and throughput printed one per line, the way the other benchmarks now do.

Right now `BareWebsocketRoundTrip` sends one 1 KB frame per iteration, blocks in `EchoObserver::wait` until the received counter catches up, and pushes the elapsed microseconds into a local vector. At the end it sorts that vector and writes `round_trips_per_s`, `median_us` and `p99_us`. The benchmark is registered without arguments, so it never has more than one frame out. `ClientRequests` runs with 1 and 100 and already reports `requests_per_s`, `median_us` and `p99_us`. `BENCHMARK_MAIN` only prints timings, so the three comparisons that matter never appear anywhere.

To get 100 frames in flight, I can't time each iteration as one round trip anymore. Each frame needs its own start time. The echo server answers in order, so the observer can keep a deque of start times: `sent` pushes one, and `onMessageReceived` takes the clock first and then pops the front and records the difference. I push the start time before calling `sendMessage` so an echo can never come back before its start is queued. I build the frame before taking the timestamp so the copy into the vector isn't counted. If a reply shows up with no start queued, it's ignored rather than crashing.

I want the numbers to be computed exactly as the client's, so I'll have the observer hold the same `Completions` that `ClientRequests` uses. The iteration then waits on `completions.waitFor(sent)` and finishes with `completions.report(state)`, which should produce the same `median_us` and `p99_us` counters. I still need to check how `waitFor` and `report` behave with `sent` counted across iterations. I'll rename the rate counter to `requests_per_s` so the throughput ratio looks up the same counter name on both sides. Connection tracking becomes a single flag with `waitConnected`, because the old generic counter wait is no longer needed. With the vector gone, the `<cstdio>` include can go and `<deque>` comes in. `std::sort` is no longer used here, but `<algorithm>` may still be needed elsewhere in the file.

For the output I'll use the shared ratio reporter that the transport and protocol benchmarks now use through `runWithRatios` and `addRatio`, instead of writing another console reporter. `main` registers three ratios. Median and p99 compare the `/1/real_time` runs, since at one in flight latency is the meaningful figure. Throughput compares the `/100/real_time` runs, where pipelining matters. The run names have to match Google Benchmark's naming with `UseRealTime`, which is the `Name/Arg/real_time` form; the transport file's names carry no argument, only the `/real_time` suffix.

Edge cases: if a filter leaves out one side of a ratio, the reporter should probably skip that line rather than divide by zero. That's worth confirming in its code. If a reply gets lost, `waitFor` blocks forever, the same as the old wait did. With 100 frames out, one slow frame delays the ones behind it because replies come in order, and that is the queueing behavior the latency counters should show.

A check should run the binary with both shapes and confirm that exactly three ratio lines appear, named as registered, each with a positive value. It should also confirm that `BareWebsocketRoundTrip/100` reports a rate and latency counters, and that the 1-in-flight bare median roughly agrees with what the old single-frame loop measured.